Some lines in the test file for the history and backtest windows are longer than the project's line-length limit. Mostly these are EXPECT_TRUE assertions that build Spanish message text through string concatenation. They should be wrapped the way the formatter wants, so the file matches the style used elsewhere and a formatting check passes cleanly. Test behaviour must not change.

Two assertions are too long. One is in the HistoryWindow import test and checks the "Repetidos (ya estaban): " text built with FormatCount(1000). The other is in the BacktestWindow totals test and checks "Coste: " plus FormatCount(24000.0) plus " €". Each is a single EXPECT_TRUE line that runs past the column limit. The fix is only to break each macro call after its opening parenthesis and put the argument on the next line with a continuation indent, as clang-format does. The streamed `<< window.resultText().toStdString()` message stays where it is. I am not splitting the concatenated string or adding helper variables. Either of those would change how the code reads, and the formatter would not produce them.

Nothing here changes logic. The same expressions are compared, so the tests should pass or fail exactly as before. The same reformatting probably applies to the other sources with long lines, such as the lower-bound label, the toolbar frame stylesheet and the prize-file parser. No new test is needed. Running the formatter and confirming it produces no further changes is the check.